Saves written by older versions of the game must still load their map block, but each older writer laid the block out differently. Tile data, the number of autotile names, the width of the tile flags and the view fields all depend on the save's version. Nothing currently confirms that every one of these layouts reads back cleanly. A misread shifts every later field and can corrupt or reject old saves. Reading must consume exactly the block for each historical version and restore the right values.

The map block's shape depends on `SaveStream::version`, and the layout boundaries sit at several points. Tile arrays appear from 105 on. There are 8 name texts below 115, 16 below 138 and 32 from then on. Tile flags are single bytes up to 99 and int32 after that. Eleven view ints appear from 114 on. `GameMap::ReadState` has to branch on every one of these boundaries. Any off-by-one, such as `<` against `<=` at 99 or 114, or a wrong name count, leaves the stream misaligned. Everything after it is then garbage. I need to check `ReadState` against each boundary, fix any branch that disagrees, and pin the behaviour with a test.

I would rather not keep hand-made byte fixtures per version. Instead I'll build a small encoder that writes a block the way a writer of a given version did. The test can then cover versions on both sides of each boundary: 99, 104, 105, 113, 114, 115, 137 and 139. Each case sets `r.version` and reads into a fresh `GameMap`. It asserts that the read succeeds and that `Remaining()` is zero, which is the real alignment check. It also asserts that `displayY` survives as 12. `tiles[2]` should hold 4 entries only when tiles were written. `viewX` should come out as 48 only when the view fields exist and otherwise stay at 0.

The tile flags need care. I only assert `tileFlags` equals {1, 2, 3} from 115 on. Below that, the stored flags may be converted or dropped when loading, and I still need to look at what `ReadState` does with them, so I won't pin that in this test. The fixture writes a non-empty first name so a misaligned text read is more likely to show up as a failure.